Control kinds are wired up in scattered places. Start-up registers a picture-box maker by hand and installs three separate accessibility factories. One of them, in the picture-accessibility file, sniffs QObjects for both picture boxes and transparent labels, and the program and ui layers each carry their own translabel logic. The goal is one table of kinds that says how each kind is made and how it is exposed to assistive technology. That way adding or overriding a kind touches one place, and screen readers still get the same names and roles.

Today accessiblePictureControl is a QAccessible factory of its own. It takes a class name and a QObject, qobject_casts to ui::PicBox or ui::TransLabel, and builds a PicBoxAccessible or a local TransLabelAccessible, which reports StaticText with the trimmed translabel text. Start-up installs it next to ui::accessibleControl and ui::accessibleCanvas, and it registers the picBox maker inline. Since start-up now calls ui::useControlKinds(programKinds()) and installs only ui::accessibleControl, this file should just supply the picture-box part. I'll narrow it to a function on a ui::Control& that returns a PicBoxAccessible, or nullptr when the control is not a PicBox. The program's kind table, probably programKinds, will hook it in. The TransLabel accessible probably belongs with the translabel kind in ui/kinds and still needs checking there. If I kept the QObject-sniffing factory, every installed factory would keep guessing at types.

Includes move to the new layout: program/main_window_ids.h, ui/kinds/pic_box.h, ui/runtime/accessibility.h and ui/runtime/identifiers.h. A test should pin that a picture box still exposes the same accessible name and role. It should also check that a transparent label still reads its trimmed text as static text, now through the kind table instead of this file.